Converting a DGS curve to DAC points recomputes the same column logarithms several times per point. It should do less work per point while producing exactly the values the readings use, and a test should prove the two agree bit for bit.

Today CVDGSConvertDGStoDAC takes a Diagram view of ersCurve() and calls lookupRow for each column's own distance. As I understand it, lookupRow interpolates in log distance, so every point pays for several log10 calls on distances that never change. I plan to take the logarithms of the first count columns once, into an array bounded by PELIX_DGS_MAX_POINTS. A small helper then repeats lookupRow's logic against that array: clamp below the first distance or above the last, find the segment, and interpolate on the log differences. I keep the `!(x >= distances[0])` form so a NaN distance still counts as clamped, and a clamped point still clears the points.

I could simply return curve.values[j], since x is exactly a column. But v0 + (v1 - v0) * 1 need not equal v1 exactly, so that would probably drift in the last bit from what the readings compute. I would rather repeat the same arithmetic. The catalogue test should pin this down. For each point, it compares slGain against the gain rebuilt from ersCurveValue at that column, using nearField_mm, delayAllowance_mm and referenceCorrection_dB, with exact equality.